Tests that depend on the shared real-data set each decide on their own whether the data is there and skip in their own way. Some check only for an empty path, some check only one of two files, and one silently moves past missing cases and then skips only if nothing was compared. The outcome I want is one consistent, explicit rule for missing real data, so that a test never passes while quietly having checked nothing.

In this file the RealFileTest fixture's SetUp skips when obsPath_ is empty or when either the obs or nav file is missing, but it always names kObs in the message. ElevationConsistencyTest.AgreesWithRtklib only checks the obs file and does `continue` when it is missing. It never checks nav. At the end it skips only if compared is zero. So a partially present data set runs a reduced comparison with no notice. A missing nav file is only caught later, probably as a QualityCheck failure. Other test files have the same hand-written variants. I'm replacing all of them with the shared KAVRO_REQUIRE_DATA macro, applied to each path on its own, so the report names the exact file.

In the elevation loop this makes the first missing obs or nav file end the test, not skip past that pair. The trailing "compared == 0" skip then has no purpose, and EXPECT_GT(compared, 50u) stands on its own. The pairs filtered out by the "30400920" and "0015" checks still `continue` before the require, so they need no data. The macro probably has to work inside a loop body the way GTEST_SKIP does. I should confirm how it behaves and what its message says.